The sound test fixture can only be used by inheriting from the headless fixture. All of its sound setup lives inside that class hierarchy: enabling sound, starting the sound device, writing WAV and OGG files into the temp folder, advancing the virtual clock, and waiting for the loading thread at teardown. A test that needs sound together with something else, such as a world or a stage room, cannot get it without a second base class. The sound setup and helpers should be reusable pieces that any fixture can hold. The existing sound tests should keep the same accessors and behave as before.

Today SoundFixture derives from testsupport::HeadlessFixture. Its SetUp calls the base setup, sets g_SoundEnabled, and asserts that SoundPlayer::StartSoundDevice succeeds. Its TearDown releases the loading-thread hold, waits for the loading thread, and then runs the base teardown. The helpers WriteWav, WriteOgg and WriteText write into Folder() using toolkit::WriteWavFile, WriteOggFile and Folder().Write. AdvanceMs multiplies by 1000 and passes the result to System().AdvanceMicroseconds. Because every piece depends on inheritance, another fixture cannot take the sound behaviour without also inheriting from this class. The collectible tests, which already build on a body fixture, are an example.

The world and talk fixtures are moving to composition. They hold a testsupport::HeadlessSession, plus a per-area session such as WorldSession, and forward to them. I follow the same pattern. SoundFixture becomes a plain ::testing::Test that owns m_Headless and an m_Sound built from it. The sound setup, teardown and file helpers move into a SoundSession type. The fixture re-exposes Backend, System, Graphics and Folder from the headless session, and exposes Audio and the writers from the sound session, so existing tests compile unchanged. I could keep the inheritance and add a mixin, but that still couples sound to one base class and would not match what the world and talk fixtures now do.

Order matters. m_Headless has to be declared before m_Sound, because m_Sound takes it as a constructor argument and members are built in declaration order. SetUp brings up headless first and sound second. TearDown reverses that, so the loading thread is released and drained before the headless backend goes away, as the old TearDown did. One subtlety: the old ASSERT_TRUE calls returned early from the fixture's own SetUp. Inside a session method, an ASSERT only returns from that method. The fixture's SetUp therefore carries on after a failed device start, though the test is still marked failed. This is probably acceptable, but it is worth checking. The includes change too. The engine settings, writer, async-load and headless-fixture headers are no longer needed here. SoundSession, HeadlessSession and gtest are needed instead.

The existing sound tests should pass untouched. That shows the forwarded helpers write the same files and AdvanceMs still moves the virtual clock by whole milliseconds. A further check is that a fixture composing several sessions can play sound.